In a test program that statically links the twins of several of our libraries, there is only one copy of the module start record. Each library's exception barrier therefore sees whichever module last started or stopped, not its own. The ASN.1 library does not link the platform library, so it has no start state at all. When static linking drops a library's hooks entirely, its barrier cannot tell "never started" from "failed". Each library needs to know its own start state. A library whose hooks never ran should be let through, and only a failed or stopping module should be refused.

Today the header declares a single per-module record. ModuleRunStart fills it and sets the name. ModuleRunStop(stop) runs the stop function once. ModuleStarted() is one atomic load of that record. In a shared library that is correct, because each library has its own copy. When static twins of several libraries go into one test program, they share one record. The last ModuleRunStart wins, and the first destructor hook to run stops the record for everyone. A barrier in one library then answers for another library. The header also carries NoDestructor, which has nothing to do with start state, and I want to move it into its own header that this one includes.

What I need is state keyed by module name. I put it in a fixed table directly in the header, so the ASN.1 library gets it without linking the platform library. The table has kMaxNamedModules entries. Each entry holds an atomic name pointer and an atomic state. The table is a function-local static array of these structs, and it has to be constant-initialised. A std::map behind a mutex, or a NoDestructor-wrapped container, would be the obvious alternative. But lookups happen from constructor hooks and from destructor hooks that run after other globals are gone, so I want nothing that needs dynamic initialisation or destruction. An entry is claimed with compare_exchange on the name slot. If another thread wins the slot, I compare against the name it stored and keep scanning. Names are compared by content with strcmp, since each static twin may have its own copy of the literal. The pointer must have static storage because only the pointer is kept.

Admission is the subtle part. Static linking drops object files that nothing references, hooks included, so a library's start hook may simply never run. ModuleAdmits therefore lets through a name that never registered, and refuses only a registered name whose state is not kStarted. A full table returns nullptr, which behaves like "never registered": the state is not recorded and the barrier admits. That is acceptable with the limit well above the number of libraries, but it is worth keeping in mind.

The platform side has to feed the table. ModuleRunStart remembers the name it started as and marks that entry kNotStarted. SetState then mirrors every state change into that entry. A new ModuleRunStop overload takes the module name, and VEXA_MODULE_HOOKS calls it. If the name matches the started name, or nothing has started yet, it takes the old path. Otherwise it marks only that name kStopped and runs that library's stop once, without touching the shared record. ModuleResetForTest puts the last-started name back to kNotStarted, probably through SetState. That entry stays registered, so its barrier refuses until the next start. For a library without the platform library, a standalone macro runs the start, records only in the table, and writes a failed start to standard error, since there is no trace there.

Other code has to follow. The barriers in boundary.h need to ask ModuleAdmits with their own name rather than ModuleStarted(). The ASN.1 library needs the standalone macro. Anything that got NoDestructor from this header still needs a look, to make sure it still builds once the class lives elsewhere.

Tests should cover several things. Start two names in one program and check each barrier sees its own state. A failed start must be refused while an unregistered name is admitted. A second module's stop must run exactly once and leave the first module started. After a reset, the barrier must refuse. Concurrent registration of the same name must yield a single entry.